The text panel's "(Insert dynamic variable...)" menu keeps its own hard-coded list of variables and tokens. The caption expander keeps a second list. The two can drift apart, so the menu could offer a token that never expands, or miss one that does. Result names are meant to accept these variables too, so one shared definition is wanted. The menu should still offer the same entries in the same order, with the note set apart from the file variables.

Right now `InsertVariable` builds the quick menu from a local `kVariables` array of id, label and token. It adds the note entry, then a separator, then the file entries. It matches the tracked id back against the array to insert the token. `ExpandTextVariables` has its own private table, including `%fAbsoluteLocalPath%`, which the menu never offers. Result naming is about to need the same variables. I'll move to a single list in the text task: `TextVariables()`, where each entry holds a token, an optional menu label and a value function. Alongside it goes `TextVariableAt` for matching at a position. Both the expander and the dialog will read from it. An entry with a null label stays expandable but is not offered, which keeps `%fAbsoluteLocalPath%` as it is.

In the dialog, menu ids become list index plus one. Skipped entries leave gaps in the ids without breaking the mapping. Any id outside 1..size, which is probably what a cancelled menu returns, inserts nothing. The separator goes right after index 0, so the list order must keep `%Note%` first; the header comment only says the list is in the order the menu offers them. One cost: the expander used to fetch the note once per call, and now it calls the lookup on every `%Note%`, which I accept. A test should pin down the menu labels and order, that picking an entry inserts the matching token, and that expansion output is unchanged, including a name that itself reads like a variable.